When another session applies the same theme after this session has already taken it, this session's own live edits (icon theme, cursor) stop being treated as the user's changes and read as an unsynced change from elsewhere. This session's edits should remain its own.

Today isAppliedElsewhere returns true whenever the newest note across sessions belongs to another session and starts with the theme as it is stored now. It never asks whether this session's own note already names that theme. So once a second session runs pexo-sync-user-theme, this session's later edits to the live settings count as a change made elsewhere that it has not taken. I want a check of the own note's text first: if it starts with the same theme bytes, return false. Computing themeOf once and reusing it for both reads keeps the two comparisons identical. The header comment needs rewording to match.

In this test, after pexo-set-theme UlvarTornelDark, I run pexo-sync-user-theme under env with otherSession, before the icon theme and cursor edits. The existing assertions on those edits should then still hold, which pins down that a newer note from another session for the same theme leaves them as the user's own.